A plain SELECT of table columns with a WHERE clause that an index can serve cannot hand back a live table cursor. The result has to be copied or read with a full filtered scan. Such a query should yield a read-only cursor that walks only the matching index range.

Today TQVNLocalCursor can run a record search: the table data picks an index range for the view's filters inside the searcher. That choice is never exposed, so the cursor cannot take it over for ordinary stepping. I want the table data to report the range the search would walk, through FindViewIndexRange. The cursor then adopts it with NarrowViewToIndexRange. That method makes the range's index current and applies the bounds through ApplyRange, while the filters stay in force. Start-exclusive and end-exclusive come from greater and lower conditions. A prefix-compare bound cannot be a range bound, so it fails.

The cursor must own the key buffers, because ApplyRange probably keeps only pointers. So I am adding a private FViewRange member that holds them for the cursor's lifetime. If the index is another session's temporary index unknown to FIndexDefs, the method returns false and leaves the cursor unchanged. Tests should pin exclusive versus inclusive ends, open ends, the view taking the index's order, and an empty table returning false.